The C++ sources of the script runtime use an inconsistent layout. Function bodies open their brace on a separate line, even one-line accessors take four lines, and trailing comments have only one space before them. This makes the files longer than they need to be and harder to scan. It also makes reviews noisy whenever an editor or formatter reflows a nearby line. I want these files brought into one consistent style throughout the runtime sources, with no change in behaviour, so that later changes produce small, meaningful diffs.

Right now every function definition in the runtime file puts its opening brace on its own line. That includes the Runtime constructor with its initializer list, makeString, the Entry and CallDepth guards, guarded, collectGarbage, and the rest. Trivial forwarders such as makeStringUtf8, newObject, the no-argument newArray and rootObject each take four lines just to return one expression. The closing namespace comments and the trailing comment in collectGarbage sit only one space after the code. The neighbouring sources for value conversion, stage objects and arrays follow the same pattern, so this is a project-wide layout habit, not a quirk of one file.

The target style is brace-attached definitions. A function whose whole body fits on one line collapses to a single line. Trailing comments get two spaces before the double slash. I want this applied mechanically across the script sources in one pass, not drip-fed by hand. Doing it file by file as code gets touched is the alternative the code suggests. That would leave mixed styles for a long time, and every unrelated edit would carry formatting noise. Reformatting the runtime file together with the conversion, stage-object and array sources keeps the change pure layout.

A few shapes need care. In the constructor, the brace has to attach after the last initializer, the m_interpreter one, not after the signature. newScriptFunction has a parameter list that wraps onto a second line, and its brace belongs at the end of that continuation line. Collapsing to one line should only happen when the result fits the column limit. StageObject::link collapses to a line somewhere around 120 characters, so the limit is probably about 120. Anything with more than a single statement, such as linkOf with its cast and return, stays multi-line. I also leave the case labels in the conversion switches where they are, flush with the switch.

Function bodies stay exactly as they are: no reordering, no renamed identifiers, no new logic. The comment in collectGarbage about C++ stack values not being roots keeps its wording and only gains a space. The anonymous-namespace helper describeThrown keeps its placement. This matters because guarded, the Entry destructor and the budget checks are sensitive, and a layout pass must not slip in a semantic edit.

Other files in the script runtime probably need the same treatment so the style is uniform. Headers and any sources not yet looked at still need a check for the same brace and comment patterns. If the project carries formatter settings or a format check in its build, they should encode this style so it stays enforced. That still needs a look before I rely on it.

Since nothing behavioural changes, a test does not pin down new behaviour. It confirms that nothing moved. The project should build cleanly and the existing script runtime tests should pass unchanged. A useful guard is running the formatter over the touched files a second time and checking that it produces no further edits. That proves the layout is stable and that future edits will not reintroduce churn.